The Chinese captions in the panel-size view switching are hard-coded literals, so they cannot be translated. The panel selector label and the panel-size heading shown for two-panel jobs should pass through Qt's translation system, so that a localized build shows them in the user's language.

In ShowPanelSizes the two-panel branch builds its captions with QStringLiteral: it sets the first selector's text to "Panel1 拼版图" and passes "Panel1尺寸" to ShowPanelLooks. Text built that way never reaches a translator, so lupdate cannot collect it. The same captions come up in the other TVornMF paths too, such as DBGrid1DblClick and SpeedButton11Click. Those are being moved to the "TVornMF" translation context, so these calls have to use exactly the same context and source text. That way each phrase gets one catalog entry and one translation.

I use QCoreApplication::translate with an explicit "TVornMF" context rather than tr(). That keeps all the TVornMF code paths consistent, and it does not depend on whether tr() resolves to that class's context here. It also needs the QCoreApplication include. The "Panel 1"/"Panel 2" toggle strings are compared by text elsewhere and are not wrapped, which I leave alone. A test should check that with no translator installed the captions still read exactly as before. It should also check that lupdate extracts both strings under "TVornMF".